When drawing the next identifier and when the doctor checks stored identifiers, the numeric part of a stored identifier should be read the same way in both places. Only plain digits after the head should count, so malformed values are never taken as numbers.

The library's draw and the doctor's check both need the number inside a stored identifier such as Log00000123. They probably each parse it on their own today, perhaps through a standard conversion that quietly accepts a leading space or a sign. If so, a value like "Log 5" or "Log+5" could be taken as 5 by one path and rejected by the other. I want one function, NumberAfterHead, that both paths call. Sharing it keeps the two from drifting apart, where patching each caller separately would not.

The rule: skip as many characters as the head has, without comparing them to the head, so "XYZ00000041" still gives 41. Then accept only digits. A value shorter than the head, equal to the head, or with letters, a sign or a space after it gives no number. A run of digits too long for int64 saturates at INT64_MAX. The test should pin each of these cases down. Both callers still need to be switched over to the function.